The job filter's stdin/stdout buffering setup is fragile. It sets full buffering with a null buffer and lets the library allocate storage, and standard output is flushed again at process exit, after runJobFilter has returned. The buffering should use storage that stays valid for the whole process, so the exit-time flush is well defined and output is never lost or corrupted.

Right now runJobFilter calls std::setvbuf on the input stream and on stdout with _IOFBF, kStreamBufferSize and a null buffer, so the C library chooses where the buffer lives. The tempting fix is a local char array, since the size is a compile-time constant. That would be wrong. stdout is flushed again during exit, after runJobFilter has returned, and by then a stack buffer's lifetime has ended. Making both arrays static gives them process lifetime and keeps the size in one place through sizeof. I'm also adding a comment, so nobody later "simplifies" the static arrays back into locals.

The input stream may be a file opened inside this function. If so, it probably shares the same lifetime concern, and giving it a static buffer too is harmless. Since the arrays are static, calling runJobFilter twice in one process would reuse the same buffers. It is a filter entry point, so that is probably not a concern, but it is worth a check.

A test should run the filter end to end and check that the full output appears, byte for byte, after a normal exit. It should include output still sitting in the buffer when the function returns.